The record list popup works out each column's width (at least a given minimum, the header's hint, and its widest text) inside the same routine that also fits the window to the screen, stretches the last column and drops it under the selector. Because of that, the content widths cannot be asked for on their own, whether to reuse them or to check them, without also resizing and moving the window. I want the width measurement available separately, while the popup's visible sizing and placement behave exactly as now.

Today `ajustar` does everything in one pass. It builds a font-based `larguraAproximada` that ranks rows by the widths of their characters. It asks the model for the `kLinhasMedidas` widest rows per column and measures those with `sizeHintForIndex`. For each column it takes the maximum of that, `minimas.value(coluna)` and the header's `sectionSizeHint`. Only then does it read the screen geometry and margins, set the column widths, stretch the last section, resize, and position under the selector. The measuring half depends only on the list, its model and the minimums, not on the selector or the screen.

I'll move the measuring half into a const member that takes the minimums and returns the list of widths, and have `ajustar` call it first. I could stash the widths in a member for later reuse, but nothing needs them to persist, and a returned value keeps the function free of side effects. It is also why the function can be const. The local `cabecalho` pointer lives in the measuring part but is also used later for `setStretchLastSection`, so after the split I'll call `lista_->header()` in both places instead of passing the pointer around. The declaration goes in the header's private section with a short doc comment. `minimas.value` still yields 0 for columns past the end of a shorter list, so that behaviour is kept.

A test should check that the helper returns one width per model column. Each width should be at least the given minimum and the header hint, and it should cover the widest row's size hint. The test should also check that `ajustar` still yields the same column widths, stretched last section and window size as before.